The hyperlink dialog, like other dialogs, takes as its parent whatever window Qt reports as active when it opens. If no window is active at that moment, or some other window is, the dialog can end up unowned or attached to the wrong window. It can then fall behind the main frame or lose track of it. Every dialog should belong to the main window unless it is opened from another dialog.

RunHyperlinkDialog now builds CHyperlinkDlg with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. It is null when the application is not in front, and it can be some other window. The same pattern appears in the colour scheme, update query, symbol gallery, template, file and prompt code. Patching each call site differently would scatter the rule, so I route them all through one shared DialogParent() from platform/ui/DialogExec.h. The main frame registers itself as the owner window when it is built and clears that in its destructor, and only if it is still the registered owner.

For this file, the change is to include that header and pass DialogParent() to CHyperlinkDlg. The rest of the function stays as it is. I also need to check that CDialog::DoModal attaches the dialog to its owner. Message boxes shown from inside a dialog should probably prefer the active modal widget. A test should open this dialog while another window is active and check that its parent is the main frame.